In bank statement lines, the words that follow a company name are read as more names when they are really the payment's note. An example is "... LTD STI 12 ADA 7 PARSEL ARSA ICIN". When a company's name plainly ends in its legal form, such as "LTD STI", the name should stop there and the rest should be left out of the names. The legal forms should be configurable in the word list, like the other statement words.

In formatLine the line is split into tokens, and a filtering pass keeps some of them. After that, every remaining token goes on to the name-finding step (the level loop when row.names is empty). Nothing says where a company name ends, so note tokens that come after a full company name are treated as candidate names. A legal form such as "LTD STI" is a reliable end marker. I'll read these forms from a new "statement.legalform" param, in the same way holderlabel, senderslot and abbreviation are read. That means adding the key to the list of statement keys the word importer stores, adding a legalForms field to StatementWords, and copying it in setStatementWords.

After filtering, I'll find the first token, other than the last one, that ends in a legal form and has a checkName score of at least 20. I'll drop every token after it. The score check keeps a weak or stray match from cutting off real content. The match has to be a whole-word suffix. The token must be longer than the form, and the character just before the form must be a space, so "LTD" alone, or a word that only ends in those letters, does not count. A token that is the last one needs no trimming. Tests should cover these cases. A line with a note after "X LTD STI" should give only the company. A low-scoring token that ends in "LTD STI" should leave the tokens alone. A token that merely ends in the same letters with no space should also leave them alone.